Each comparison looks at the same two files over and over. The pipeline decides a file's kind in one place and again in another, works out the name each side is read by more than once, and the picture session reads each side's first bytes again. The steps could in principle come to different answers. A report showing a picture that exists on one side only also decides its kind afresh from the raw name, and cannot load a file whose name Qt cannot spell. Each pair should be taken in once, and every step and every report should go by that one account.

Today `Compare_Files` checks for the null device and then calls `Classify_File(New, ...)`. It passes the kind and paged kind to `Judged_By_Bytes`. `Compare_While_Read` classifies `Old` again to make sure the base is a plain image. The text branch asks `Is_Text_Document(New)`. `Compare_Pictures` and `Compare_Paged` each get `Readable_Name` results computed on the spot. `Count_One_Side` checks the null device a second time, classifies whichever side exists, and has `Readable_Name` results handed to it. `T_Diff_Session` then probably opens each picture and reads its start once more. Outside this file, `Run_Diff` repeats much of this by hand, and the report's `Write_One_Side_Picture` classifies `Old_File`/`New_File` and loads that raw name. That fails for a name that is not valid for Qt, even though the comparison already had a readable link for it.

My plan is to build one record per pair with `Pair_Input_Of(Old, New)`. Each side of that record holds its path, its readable name, its kind, converter, paged kind and text-document flag. `Decides()` picks the side the pair is judged by: the existing one, or the modified one when both exist. That matches the old rule of classifying `New`. The record goes into a `shared_ptr<const T_Pair_Input>` stored on `Names_.Input`, so every pair judged from `Names_` carries it. `Names_` therefore stops being const. I split the work after the record is built into `Compare_Input`. The steps `Count_One_Side`, `Judged_By_Bytes` and `Compare_While_Read` then take the record instead of strings and classification outputs. I considered passing the individual fields through the existing signatures. That would leave `Count_One_Side` and `Compare_While_Read` free to classify again. It would also leave the report with nothing reliable to read.

The case where both sides are the null device stays ahead of the record. It is judged straight away and reads nothing. One-sided pairs use `Input.Old.Missing()` for the verdict and take `present` for the kind. `Count_Pages` receives the readable names, which for the missing side is presumably the null device name left untouched. That still needs a look in `Pair_Input_Of`. `Judged_By_Bytes` keeps using the new side's kind and paged kind, so its behaviour does not move.

Pictures need more care. A PNG saved under an `.svg` name has to be decoded by its bytes. Those first bytes should be read once, through `Settings_.Read_File_Start`, and then handed to the session. So `Compare_Pictures` takes the record by value and fills its picture fields with `Read_Picture_Sides`. It then opens the session on the readable names and passes the sides in with `Know_Picture_Sides`, so the session does not read them itself. The streamed path stays on the raw paths, as before. Text and byte comparisons also keep the raw paths.

Beyond this file, `Run_Diff` should build the same record and switch on `decides.Kind`. It keeps the caption rule: the given name is used when the readable name differs and no title was supplied. The report's `Write_One_Side_Picture` should go by `Pair.Input`. It returns no picture when there is no record or the side is not an image, and it loads `side.Readable`. While I'm here, `Compare_Shown_Pictures` decodes the two sides in parallel with `std::async`. I'll move that to `Both_At_Once` from `work_beside.h` and drop `<future>`.

Tests should pin down two things. First, with a counting `Read_File_Start`, comparing `old.svg` (really a PNG) against `new.png` reads each file exactly once and still gives `Different` with 20 changed pixels. A text pair compared as bytes, and a picture on one side only, should read nothing. Second, on systems other than Windows, a one-sided picture with a name that is not valid UTF-8 should reach `On_Pair` with a record. That record should have the right path, `dk_Image`, a missing old side, and a readable name that differs from the path but that `QImage` can load.